The font generator checks the capital H at scale 1.0 by indexing the rendered glyphs with the offset of 'H' from the first code in the code table. That only works while every code from the first entry up to 'H' stays in the table, unbroken. Editing the repertoire could then silently test the wrong glyph. The check should find the glyph whose code really is 'H'. The file should also declare everything it uses and match the project's current formatting. The font tests should fail cleanly, not crash, when a digit or H glyph is missing from a shipped font.

Today `generateFont` renders one `Glyph` per entry of `kCodes` into `glyphs`, in table order. When `scale == 1.0` it takes `glyphs['H' - kCodes[0]]` as the capital and compares its height and offset against the metrics. That index is correct only because `kCodes` starts at 32 and runs without gaps through 126. The arithmetic quietly encodes that layout. If anyone drops a punctuation code below 'H', or puts something ahead of 32, the check reads a neighbouring glyph. The error message would then report a capital H height that belongs to some other character, and nothing would flag the mix-up.

The direct fix is to stop deriving the position and look up by identity. Each `Glyph` already records its `code`, because `renderGlyph` sets `glyph.code = code` first. So a `std::find_if` over `glyphs` for `code == 'H'` expresses what is meant. A second lookup table, or a separate constant for the index, would just move the same assumption elsewhere. The search runs once per face over fewer than two hundred entries, so its cost does not matter. I dereference the result directly. 'H' sits in the contiguous ASCII run of `kCodes`, and `static_assert(std::size(kCodes) == 189)` pins the table's size, so the lookup finds it as long as the repertoire keeps basic Latin.

While here, the file calls `std::size` on `kCodes` and `glyphs` without including `<iterator>`. It probably compiles today only through some other header pulling it in, so I add the include explicitly. `<algorithm>` is already included for `find_if`.

The formatting has drifted from the project's wider line limit. So I reflow the `kCodes` table, the `FT_Load_Char` call in `renderGlyph`, and the "cannot render" error in `generateFont` to fill the longer lines. The codes, their order and the count of 189 do not change; only the whitespace moves. The same reflow applies to the face list and the repertoire runs in the shipped-font tests. That keeps those tests in step with this file, but it alters no values there either.

The tests need a real change too. `DigitsShareOneAdvanceAtEveryScale` dereferences `font.glyph('0')` and the other digits right away. `CapitalHeightFollowsTheMetrics` dereferences `font.glyph('H')` the same way. If a regenerated font lacked one of those glyphs, the test binary would crash instead of reporting which face and character failed. I add `ASSERT_NE(..., nullptr)` guards before those dereferences. The digit guard streams the character, and each sits inside the existing `SCOPED_TRACE` with the face name. A missing glyph then becomes a clear, located failure.

For coverage, the capital-height test keeps checking the property the generator enforces. The H glyph's pixel height must equal `lineHeight - descent + 1`, and its `offsetY` must be minus that height. Together with the generator looking H up by code, this check now covers the intended glyph even if the table's order changes. The repertoire test should still match `kCodes` run for run, so any future edit to the table gets caught on both sides.